The header comment for the Qt host's open-file and colour dialogs lumps the two together with vague wording such as "fully open", so neither declaration clearly says what it does. Each should have its own plain comment that agrees with how the HostUi interface describes these dialogs.

Today one comment sits above both OpenFileDialog and ColorDialog. It calls them "fully open" children of the view's window, points to QtHostDialogs.cpp, and notes that the help file and About box use HostUi's defaults. A reader cannot tell which remark belongs to which override, and "fully open" is unclear. HostUi's own comments are also being reworded: the interface summary now lists the save-file and open-file dialogs separately, and OpenFileDialog is described as a dialog "for an existing file" with the same answers as the save dialog. I want the Qt override's comment to match that.

I am only splitting the comment and will not touch the declarations. OpenFileDialog gets a one-line note saying it is the desktop's open dialog for an existing file. The note about being a child of the view's window, the QtHostDialogs.cpp pointer, and the help-file and About-box remark all move to ColorDialog. I am not asserting anything new about the open dialog's parent window, so that comment should not claim more than before. Since behaviour does not change, no new test is needed. The class just has to build as before, and the existing HostUi and ScriptedHostUi tests should still pass.